Retrieving the objects named in an object list handles them in whatever order the list gives, not in the order they sit on the tape. A scrambled list can then send the drive back and forth. Retrieval should visit the requested objects in tape order, with nothing added or dropped.

Today retrieve_object loads the object list and stops with a fatal message if nothing matched. It then hands `objects` straight to check_integrity in the output_objects_in_object_list mode, so objects are probably processed in list order. If the user's list is not in tape order, the walk likely repositions backwards between objects. That is slow on a sequential device and wears it. I will put the list into tape order right after the null check and before check_integrity. That way the walk sees a sorted list and nothing else in the retrieval path has to change. I still need to look at whether other callers of check_integrity already sort their lists. A test should give an out-of-order list and check that every object is still retrieved, that the output follows tape order, and that a one-element list and ties on position behave sensibly.

Separately, the INQUIRY decoder has left namespace scsi. The type is now InquiryIdentity and decode_inquiry is unqualified. So note_drive_and_cartridge has to use the new names. The vendor, product and revision fields it records keep the same names.